Two gaps in how the game reads its configuration. Arrow-key scrolling in a battle should move at the speed set by settings.ini's scroll_speed, scaled by rules.ini's hscroll_ratio. It should stop as soon as the key is released. Today that speed is not reliably tied to those settings.

When a string table section is only partly filled, the labels that are present should still be drawn and the missing ones left blank. Screens whose section is missing entirely should still work. This should hold for a string table loaded by a path relative to the working directory.

The current missing-text test writes a string table with only a [main] caption and opens it by absolute path. It then checks only that pressing S still reaches GS_GAMEPLAY. That leaves two cases unchecked: a section that exists but lacks some keys, and whether a label that is present is actually drawn. I'm giving [mainmenu] just newgame=New and recording glyphs_drawn() each frame. The menu on frame 1 should then draw exactly 3 glyphs, one per letter of "New", and nothing for its other labels. I'm also loading the string table as "stringtable.ini" inside a cwd_guard on the temp directory. The point is to cover lookup relative to the working directory, which is probably how the game opens its files. That way a path-resolution bug can't hide behind the absolute path.

For scrolling, the speed should be settings.ini's scroll_speed of 12 times rules.ini's hscroll_ratio of 1.6. That is 19.2, which should come out as 19 pixels a frame. The test pins 19, so the product must be truncated or rounded to nearest, not rounded up and not kept fractional. I park the mouse at 600,300 so edge scrolling can't add movement. I hold DIK_RIGHT only from frame 10 to 19, after frame times have settled to one 33 ms step. If scrolling scales with elapsed time, the early uneven frames would otherwise blur the per-frame figure.

The assertions are that scroll_ix moves by exactly 10 × 19 between frames 9 and 19, and that it doesn't change between 19 and 24. That last check rules out any drift or momentum after the key is released. The game-side code still needs a look to confirm it reads both ini values rather than a hard-coded speed.